The VPN client has no kill switch. When the tunnel drops or the app dies, traffic silently leaks out over the normal network. We want a system-level hold that blocks everything not going through the tunnel. It must still let through the VPN server, the backend and the payment gateway, loopback and the local networks. The hold must survive the program's exit until it is explicitly released.

Today the TunNetwork interface covers the tunnel's own pieces: routes, DNS, and a traffic filter that `CloseTrafficFilter` undoes. None of these outlives the program, and nothing lets a caller block non-tunnel traffic on purpose. I am adding three virtuals to the base class. The first holds traffic, given server and service IP literals. The second releases the hold. The third reports whether a hold is in place, including one left by a run that died.

The defaults are chosen so that platforms without a kill switch compile unchanged and answer honestly. Holding fails with an error message. Releasing returns true, since nothing is held. The held check reports false.

Linux overrides these with a dedicated nft table, so that a hold replaces an earlier one in one step. The `ip` runner gets generalised to run `nft` too.

The helper server needs kHold and kRelease requests, owner checks, and a `held` flag refreshed on every status request. That refresh covers someone removing the table by hand.

Tests should pin down a few things:
- the base defaults;
- that holding twice replaces the hold rather than stacking;
- that a release with no hold in place still succeeds;
- that a hold left by a dead run is detected at startup.